The RCLCPP logging macros, both the printf-style and the stream forms, misbehave when the logger argument is a temporary, for example a logger returned by value from a function call. The name pointer they obtain can point into an object that is already gone, so messages may be dropped or use a garbage name. Logging with a temporary logger should work reliably.

Right now both macro bodies call ::rclcpp::detail::logger_name(logger) and keep only the returned const char*. If the argument is a prvalue, such as get_logger() returning by value or a freshly built Logger, that temporary dies at the end of the full expression. rclcpp_log_name_ probably points into storage the Logger owns, so it dangles by the time rcutils_logging_logger_is_enabled_for and rcutils_log read it. The stream macro has the same flaw, and there the pointer is used even later, after the stringstream is built.

My fix is to bind the argument to a local const ::rclcpp::Logger& inside the do/while block. Binding a temporary to a const reference extends its lifetime to the end of the block, and an lvalue is simply aliased. I could instead copy the logger into a local value, but that costs a copy even for lvalues. Changing logger_name to return a std::string would put an allocation on every log call. The first macro's static_assert keeps the type check, and the parentheses around logger guard against expression arguments. A test should log through a function returning a Logger by value with both macro forms and check that the output carries the correct name.